When an instance's install path contains a NUL byte, the system truncates it there and the install lands in a different folder, for example a sibling of the intended one. Installing should refuse such a path with a clear error before it fetches or creates anything.

Right now download_instance goes straight to fetch_archive and then extracts into instance.path. A std::string can carry an embedded NUL, but once the path reaches the system as a C string, everything after the NUL is dropped. A path like "games/a\0b" therefore becomes "games/a". That means the archive is downloaded and unpacked into a folder nobody asked for. I want the check at the very top of download_instance, before any fetch. That way no progress packet is sent, no temporary file is made, and no directory is created. Checking later, at extraction time, would still waste a download and could leave partial state behind. The check returns Error::io_message("file name contained an unexpected NUL byte").

The test should pin down four things. Create a parent "games" folder and set the path to parent/"a" + '\0' + "b", so the truncated target "a" would sit right inside it. Assert the exact error. Assert that the progress log has no packets. Assert that both the temp folder and the parent stay empty.